The identify and fw-update commands parse their own --type, --part and --gang options, and do it differently from the other programmer commands. Only identify takes --gang. Part lookup and its error reporting live in a private copy that can drift from what the rest of the tool accepts. I want these two commands to take the same setup options, behave the same way and report errors the same way as the other commands, so a part or programmer type that works in one command works in all of them. The messages should also be clear, including the one for a port name too long to remember.

Right now the link commands each carry their own machinery. There is a local `Selection` struct with type, part and gang, and a `kTypeNames` map from "icp", "isp" and "com" to type bits. `findPartIndex` accepts a catalogue index of up to four digits or a part name through `nameAliases`. A `prepare` builds the job from all of this and returns a bool. `addSelectionOptions` registers --type and --part, and identify alone adds a --gang flag. Every usage problem collapses to `kExitUsage` in the callers. The operator is a `TerminalOperator` built from cout, cerr and an isatty check on stderr. Both commands also check `op.failed()` at the end.

The problem is duplication. The other programmer commands probably set up the job from a shared set of options, and this file reimplements that by hand. That includes the legacy list mask, the choice between saved ICP and ISP part indexes, and the numeric-index rules that reject indexes outside the catalogue and part numbers that are empty or "-". Any fix made to the shared path would silently miss identify and fw-update. The hand-rolled version also gives fw-update no gang option at all.

So I'll make `prepare` delegate to the shared setup code. It will take `SetupOptions`, call `applySetupOptions(options, run.job, run.op)` and pass through whatever status that returns, instead of flattening everything to usage. `prepare` keeps only what is specific to this file: the work directory fallback to the current path, the firmware directory, and the `--port` check against the port table. That port failure still returns `kExitUsage`, and its message now says the name is too long to remember. The commands register their options through `addSetupOptions`. Identify decides on the gang path from `run.job.gangMode`, so the flag is read from the job the shared code built rather than kept in a parallel bool. The operator becomes the shared `ConsoleOperator`, so the terminal detection lives in one place too. With all of that gone, `kTypeNames`, `findPartIndex`, `Selection`, and the `<map>`, `<optional>`, `<unistd.h>` and part-list includes can go.

The alternative would be to keep `Selection` and share only `findPartIndex`. That still leaves two places deciding how type bits, gang and the saved part index combine, which is exactly what drifts. Moving the whole setup is cleaner.

I'm dropping the `op.failed()` checks. The exit status then rests on the session calls: `searchGangProgrammer`, `readGangFirmwareVersion` and `reloadFirmware` return bools. I need to confirm that every failure the operator used to record also surfaces as a false return there. Otherwise a reported failure could now exit with pass. I also need to check that `applySetupOptions` keeps the old part-lookup edge cases: the over-long numeric index, the index not in the catalogue, the blank or "-" part number, and choosing the ICP versus ISP saved index before applying --part. Whether fw-update should now accept --gang depends on what `addSetupOptions` registers. The identify help text mentions --gang, so it is probably in the shared set.

Tests should pin down several things. Identify with --gang must take the gang path and print the gang kind and firmware version. An unknown --part must give the same status and message as the other commands. A numeric index such as a valid catalogue entry must resolve. fw-update with --type and --part must select the expected firmware variant. A too-long unknown --port must give the usage exit with the new wording. The test support's temp-directory helpers are moving elsewhere, so the link test bench probably needs its firmware directory wiring adjusted to match.